The export code declares its types and functions in the global namespace, and the statistics code (channel reports, figure values, limit lines) is mixed into the export headers. Statistics should stand as a separate part and export should have its own namespace, so that names stay clear and cannot clash.

Today the combined chart header forward-declares a global `struct LimitLine`, and `AddLimitLine` takes it by that name. The statistics sheet header defines that struct itself, alongside `LimitLinesOf`, `StatisticsColumn` and the other column helpers. Statistics knowledge therefore lives under export, and every export symbol sits in the global namespace. I plan to move the limit lines, device statistics and figure formats into a `statistics` namespace under `statistics/` headers. The export headers, this one included, then get wrapped in `namespace export_`. The trailing underscore is there because `export` is a reserved keyword. Here the forward declaration moves into `namespace statistics`, and the parameter becomes `const statistics::LimitLine&`. The whole class then closes inside `export_`.

The .cpp has to open the same namespace and include `statistics/limit_lines.h` in place of the statistics sheet header. Every other export header (journal, figure cells, marker styles) gets the same wrapping. Tests, fuzzers and UI sources that call these functions need a `using namespace export_` to keep compiling. Behaviour should not change, so the existing chart and sheet tests are the check. They need to build and pass, with the limit lines still drawn as before.